Filling the toolbar customize dialog asks the toolbar's owner for its offered buttons repeatedly: once for the available list, and again for every current button whose command has no tooltip. The dialog should ask the owner only once per refresh, so that owner-side work isn't repeated per button.

Toolbar::buttonName reads the button record and returns "Separator" for separators. Otherwise it tries the command's tooltip through buttons_ inside guardedCall. If that comes back empty, it walks availableButtons() looking for a matching commandId with non-empty text. In the customize dialog's fill lambda, availableButtons() is already called for the left list, and then buttonName is called for each of buttonCount() entries. Every button without a tooltip therefore queries the owner again, so a refresh can cost one query plus up to one per button.

I'll add an overload of buttonName that takes the offered vector. The existing one-argument form will forward to it with availableButtons(), so single callers keep their behaviour. I'm not caching the list inside Toolbar, because the owner's offer can change between refreshes and a stale cache is worse than a repeated call. The dialog snapshots the list once, fills the available list from it, and passes it into each buttonName call. The header comment needs to explain the second form. A test should check that the names match the one-argument form and that the owner is queried once per fill.